Ticking tweens every frame costs too much when most of them are idle. An idle tween, one with no mode set or not running, still pays for a full out-of-line advance call just to return at once. Idle tweens should cost next to nothing per frame, while running tweens behave exactly as they do now.

Today STween::advance is defined out of line in the implementation file. Its first statement returns early when mode is E_TWEEN_NONE or running is not 1, and only after that does the delay and step work begin. Every idle tween therefore costs a call plus reads of two fields that sit apart in the struct. mode is near the top, and running is several fields further down, after from, timeOffset, duration and keepCurrent.

I plan to keep advance as the public entry point so no caller changes. It becomes an inline guard in the header with the exact same condition, negated: mode != E_TWEEN_NONE && running == 1. The body moves into advanceRunning unchanged, minus the guard. Running values other than 1 must stay idle, so I keep the == 1 test and do not turn it into a truthiness check. I also move running next to mode so the guard reads adjacent words.

Moving the field changes the struct's layout. I still need to check for anything that depends on field order or offsets, such as aggregate initialisers or serialised data. Tests should pin that advance leaves a tween untouched when mode is none or running is 0 or 2, and that a running tween with a delay behaves as before.